Printing reports needs an owner in the main window that the records page can use. The paper-size choice (A4 or not) also has to be settable outside the settings page. Right now that logic is private to the settings page, so printing code cannot read or change the paper setting the same way.

MainWindow owns one controller per concern: login, capture, help pages and filing. Each is built in createPages from the shared context, and some also take the records page. Printing has no such owner. Meanwhile SettingsPage::setPaper does everything for the paper choice in one private method. It sets PaperA4 in the values, writes SettingKeys::PaperA4 (calling refuseWrite on failure), updates the combo box and shows FormRules::paperHint. Nothing else can reuse it.

I'm adding a PrintController next to FilingController. It is constructed after it with the context, m_records and the window as parent, and exposed through a printing() accessor the way capture() and login() are. I'm moving the paper logic out into a shared SetPaper(context, a4), so print and settings reach one path. Where the combo update and the refuseWrite handling now live still needs a look. A test should pin that choosing A4 sets both the stored setting and the in-memory value.